The cursor overlay rebuilds its lines every frame, even when nothing has changed, so an idle scene never truly stays unchanged. It should rebuild only when something the lines depend on changes. In the power view, switching the selected trace or changing a trace or cursor colour must still recolour the lines and ticks on the next frame.

Right now drawCursors() clears cursorNode_ and redraws every line and tick on each draw() call. The trace lock is only taken inside the branch where the cursors are shown. I want to skip the rebuild when the picture would come out the same. Comparing fields one at a time would sooner or later miss an input. So I take the raw bytes of every input and compare that snapshot with the one from the last draw. The inputs are the cursor settings, the readout screenY values, the trace modes and colours, the view mode, spectrumMode, power_setting.selectedTrace, the power and reference channel colours, cursorColour and _contentSize. The readouts are written together with the traces, so the lock has to move ahead of the snapshot. resetNonFinitePositions should still run first, so the snapshot holds the corrected positions. The header comment on drawCursors needs updating.

The risk is an input that is left out of the snapshot. The lines would then keep an old colour when the user switches traces. The test should therefore stay in the power view (spectrumMode 0) and change selectedTrace and cursorColour between frames. After each change it should check that the line colour follows the trace being measured: the live trace, then the white reference, then the cursor colour the layer was given. It should also check for a tick at the readout's screenY.